There is no way to save a picture over a file that already exists; saving refuses when the file is there. Users need to overwrite a course picture, but if the disk fills or writing fails partway, the old file must stay exactly as it was and nothing half-written may be left in the folder. A later save should then replace the file cleanly.

Today ImageFile::saveFile goes through writeNewFile, which fails when the target exists. That suits first saves but gives no way to overwrite. The obvious way to add one, truncating the existing file and writing into it, would destroy the old picture the moment writing failed. So I write the new bytes to a file beside the old one and swap it in with a single rename only when they are complete. QSaveFile already does that: it discards its temporary file on failure, and commit() reports errors. Before opening, replaceFile still has to check that the folder exists and that no folder of that name is in the way. ImageFile needs a matching member that rejects a null picture and writes either the file's own bytes or a freshly encoded frame, just as saveFile does.

The test has to pin down the failure path for real. I convert a 400 by 300 picture, which is probably large enough that its bytes pass a 64 KiB RLIMIT_FSIZE. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore both the limit and the handler before any assertion on the save's outcome can return early. The test then checks the error number the test expects, 61, that the old text is unchanged, and that the folder holds only course.bmp with no stray temporary file. Finally it saves again without the limit and checks that the file now starts with "BM".